When the data are rescaled by a power of two before inversion, a user-given --sigma goes into that working unit too. For data far from unit size it can become 0, infinite or subnormal there. The run then quietly estimates sigma itself or picks a different alpha. Such a --sigma should be refused before the run, with a clear message and a value range that would work.

For signals whose largest absolute value lies outside the untouched range, the inversion works on the data times a power of two. A user's --sigma is carried into that unit along with the data. With data near 1e200 and --sigma=1e-300, the scaled value underflows to 0. With data near 1e-300 and --sigma=1e10, it overflows to infinity. Between those, it can land subnormal and lose digits. Nothing checks for this today, so the run silently does something other than what was asked.

I plan to compute the scale exponent the same way the scaling does, using frexp on the largest value. I then scale sigma with ldexp and require that scaling back returns the exact same double. That single test catches 0, infinity and lost digits alike, and 0 as given stays allowed because it means "estimate". The message names the exponent, what the value would become, and a usable power of ten derived from DBL_MIN or DBL_MAX. Tests should pin the three cases on scaled(1e200) and scaled(1e-300) data: the exact messages, exit code 1, and the advised bounds 1e-107 and 1e+8.